With a large picture open, dragging a slider in the rotate, border, colour or mirror tool makes the whole window stutter or freeze. Each preview is rendered on the GUI thread before anything else can happen. The previews for these tools should render without blocking the interface and appear when they are ready. A preview that a newer request, a commit, a cancel, another tool or a new current image has overtaken must never be drawn over what the user now expects. In particular, a finished commit must not be repainted with a late, older preview. Tests and benchmarks need a way to wait for a pending preview.

Today RenderAction builds a one-action TScript, assigns the working copy into the preview bitmap and runs the action in place, using FScratch. All of this happens synchronously inside Preview. For a big picture and an expensive action such as rotate, every slider step blocks the event loop for the whole render. The burst-dropping logic already skips replaced requests. It cannot help with the one render that is running, because that render holds the GUI thread. The border case also calls UpdateZoom right after the render, and every request bumps FRendered before the switch, whether or not anything is drawn.

I want to move the rendering onto a worker, a TPreviewRenderer owned by the controller. It hands each result back through a queued QMetaObject::invokeMethod on this. Aborting a running action from outside is not practical, so I tag each request with a generation number instead. ShowRendered shows a result only if its generation still equals FGeneration. Because FGeneration is read and written only on the GUI thread, there is no race. Dropping pending work is then just a matter of incrementing it. I do that in Commit, Cancel, HideToolWindows, CurrentImageChanged, and in the border branch that falls back to the plain working copy. Without that last one, a late bordered result would replace the unbordered copy. The result is swapped into the preview bitmap rather than copied. Since a border changes the size, the zoom fit must now happen when the result arrives, so I carry a fitAfter flag.

The worker must not read ImgWork's bitmap while the GUI thread may change it. ToggleAction assigns and reruns the script into it in place, and a commit changes it too. So the renderer gets a shared, immutable snapshot. Copying a large picture on every slider step would waste most of what I gain, so I keep the snapshot. I take it again only when the bits pointer or the size differs, or when a stale flag is set. ToggleAction, CurrentImageChanged and HideToolWindows set that flag, because an in-place change keeps the pointer and size. If Assign fails, RenderAction simply returns without submitting.

Lifetime matters. The destructor resets FRenderer first, so the thread is joined before the members it hands results to are destroyed. Any queued call that is still pending targets an object Qt will have dropped it for. FRendered moves into ShowRendered so it counts previews actually shown. The resize case does no off-thread work, so it counts itself.

Callers that need determinism want a public wait that blocks until the renderer is idle and then delivers this object's posted events. The test fixture's Pump and the benchmark's Deliver should call it. The benchmark keeps a static Session. I will make it a resettable pointer and destroy it before main returns, so the renderer thread is probably joined while the application object still exists.

The key test opens a picture of 2000 by 1500, sets the rotate angle to 30, pumps once so that render may still be running, then sets 31 and clicks OK. The working copy must equal the expected 31° rotation. After waiting for the renderer and pumping again, the shown bitmap must still equal that result and the tool mode must be tmNone. The existing burst test should still pass with the waiting Pump.